The scenario suite covers only the personal drive: "upload_first", "download_first", "both_first", "move", "conflict", "confirmed_delete" and "guard". Nothing exercises a company's shared folders. There, a colleague also writes to the server, and some folders are read-only for the user. I want a scenario, selectable by name like the others, that runs the device against company folders where one folder is read-only. It must check that allowed changes are sent, that changes to the read-only folder stay on the computer without losing anything, and that the colleague's new files arrive.

Today every scenario drives the user's own tree. It writes through put_local and edit_local and reads the server through helpers like drive_id, which walk the personal server tree. The World already knows how to set up a company: it has set_up_company taking a CompanyAccessSpec, plus company_root, company_server_tree, product_company_folder and a colleague client. No scenario uses these, so the company path of the sync engine runs without the ledger's check that every written text survives somewhere. The missing piece is helpers that write on the company's side from both ends.

For the local end, thin wrappers are enough. put_company_local and edit_company_local prefix the path with World::product_company_folder() and reuse put_local and edit_local, so ledger bookkeeping stays in one place. The remote end is new. A colleague's upload has to go through world.colleague(), not through the device, because it must look like another person changing the server. put_colleague builds the text with ledger.make, seeding on the path hash plus a multiple of the size so different writes differ. It writes the text to a scratch file under world.dir() and uploads it. I could have created the folders up front in the scenario, but walking the path and creating missing folders keeps each call self-contained, the same way put_local presumably creates parents.

The edge cases are in the upload. If the file already exists in company_server_tree, the upload must carry base_version, and the ledger must be told through ledger.replaced that the old digest may vanish. Otherwise the ledger would demand text the colleague rightly overwrote. If the file is new, if_absent guards against a silent overwrite. The folder walk reuses the tree fetched once. Once it creates a folder, deeper names are never in that tree, so they are created as well, which is correct. Folder and upload errors become exceptions with the path and display_text, so a failed setup is loud.

The scenario itself makes «Архив» read-only. Setup places a colleague file in «Отдел» and one in «Архив», plus a local file in «Отдел», then syncs. The action then mixes the cases. It edits a shared file, adds a file in a new nested folder «Отдел/2024», adds a file and an edit inside the read-only folder, and moves a file into a new folder «Общее». Meanwhile the colleague adds a file in «Общее» and uploads a newer version of the archive file the user just edited locally. So the kept edit meets a concurrent remote change, and neither text may be lost. There is no follow-up step like guard's allow_mass_change, and the final flag is true as for guard. I still need to check what that flag means for this case.

The header comment that lists scenario names also needs "company" so find_scenario's callers know it exists. The test should pin down that the edit, new folder and move reach the server, and that the read-only file and edit stay on disk with the colleague's newer version also kept. It should also confirm the colleague's new file is fetched, with the ledger showing no lost text.